Reading a command-line time reports failure through a separate out-parameter string, so callers can forget to pass one or read a stale message. The parser should return either the parsed time or the reason it was refused, together. This keeps every caller's error handling consistent.

Today parseCommandLineTime returns std::optional<CommandLineTime> and writes its message into a QString* only when that pointer is non-null. Callers each declare a local QString, pass its address, and then read it. placeSplitPoints passes its own error pointer straight through and then prefixes "--at: " or "--every: " onto it. The percentOfDuration test passes nullptr. So whether the reason survives depends on each call site remembering the pointer. The project already has an Outcome type, and I'll use it so the value and the failure message travel as one return. Outcome::failure carries the translated "'%1' is not a time: %2" text, and ok(), operator bool, -> and error() cover what callers need.

Every caller has to change. This includes placeSplitPoints, touchGoToTime, and touchSplitEvery, which still needs a mutable QString for its own follow-up checks, so I seed it from every.error(). It also includes the fuzzer and the tests. Tests should pin down that every rejected input yields a non-empty error naming the quoted text.